Record and Stop in the main window have no end-to-end tests. Nobody checks that pressing Record and then Stop really produces a playable MP3 of the right length, from the device shown in the list, at the bitrate chosen in the list, and hands it to the player. Failures also need coverage: an output path that can't be created, a full disk, a source that stops sending audio, closing the window mid-take, and a missing encoder library. Each should show the user one clear message and leave the window usable, so regressions show up before users hit them.

Recording is started and stopped by the same button, IDOK_RECORD. Its caption switches between "Record" and "Stop". While a take runs, a set of other controls is disabled, and the worker thread's handle sits in g_hRecordThread, with g_bRecording as the flag. I want to pin all of that from the user's side, by pressing the button in a live dialog rather than calling into the capture code. Most of the bugs I care about are in how the dialog reacts: the caption, which controls are enabled, the player's URL, and message boxes. A unit test of the encoder path would miss them.

The main scenario picks the first device in the list, "Alpha Line In", presses Record, and checks that the caption is "Stop". It also checks that the controls 1002, 1004, 1006, 4, 3, 1000 and 1003 are disabled while the record button stays enabled. It then feeds two test sources at different tones through FIFOs, presses Stop, and checks that the caption is back to "Record", the thread handle is zero, the player's URL is the output file, and those controls are enabled again. Feeding different tones to the two sources lets me decode the file and confirm it holds the 1000 Hz tone, which shows that the selected device is the one actually recorded. I also probe the bitrate: 64000 by default, and 256000 when list index 7 is selected. While I'm there I check that ParseBitrate reads "16 Kbps" as 16 and falls back to 128 for empty or non-numeric text. That part is probably existing code and still needs a look.

The edge cases come from how the toggle can go wrong. Pressing Stop immediately after Record, twice in a row, must leave a clean state each time. Two full takes back to back must each come out about 1.5 s long, which shows no stale state carries over. A path in a nonexistent folder must produce exactly one error-icon message that names the path and the system reason, and nothing should start. Writing to /dev/full must start, then stop by itself with "No space left on device".

The other two cases concern lifetime. Pressing Escape mid-take must close the dialog only after the take is finalised, so the decoded length should match the whole 2.5 s of input, encoder tail included, within a tight tolerance. A source that stops delivering should end the take on its own. The user should get one message that names the file and says the source "stopped delivering sound", and the take should be kept: the player gets the file and IDC_CONVERT is enabled. For that one I wait with PumpUntil and a generous timeout rather than a fixed pump, since the stop is driven by the worker.

The missing-library case needs a run where the encoder can't be loaded. I give it its own suite name, RecordingGuiNoEncoder, so the build can run it in a separate environment. The message must name liblame_enc.so, and no output file may exist afterwards.

Beyond this file, the GUI harness has to supply what I rely on, or I need to check that it already does: the dialog fixture with accessors for the device, bitrate and output controls and the player, the message-box hook, the FIFO writer with the environment variables for the test sources, and decode and probe helpers. The build also has to register both suites with the right environments, which I still need to confirm.